The keyboard tip popup is invisible to screen readers. It shows a title and up to two lines of text, such as a macro name and the key it is bound to, but assistive technology gets nothing from it. It should read as an alert named by its title, with each line that has text exposed as a label placed where it is painted. Empty lines should be left out. Without this, keyboard users who rely on a screen reader miss the hint entirely.

Today CKeyboardTips creates its window, rounds the corners and paints m_title, m_text and m_text2 itself, and nothing registers it with the platform's accessibility layer. The fix follows the pattern I am also applying to LoadingWnd. After a successful Create I hand the window to Platform::Current().SetAccessibleSource with `this`. In the destructor I clear the source with nullptr before DestroyWindow, but only if IsWindow() is true, so a tip that was never created does not touch the platform. Clearing before destruction also means the platform is not left holding a pointer to a dying object. I also implement DescribeWindow, which builds the tree on demand and so always reflects the current texts. I prefer that to caching nodes whenever the text is set.

The root node is an Alert named by m_title, covering 0,0 to kWidth,kHeight, and uses item id -1. The two lines become Label children with ids 0 and 1. Their rectangles are the rows Paint draws in, from 8 to kWidth-8 and from 38 to 62 and 64 to 88. I need to keep those rows in step with Paint. A child is added only if its string is non-empty, so a tip with one line yields one child. The test creates the tip under a host window and calls SetAirBladderMsg with "Macro", "Ctrl" and an empty second line. It then asserts that the root is an Alert named "Macro" and that there is exactly one Label child, named "Ctrl".